Benchmark code that builds payroll records in raw bytes has to set the record key, meaning personnel number, month, year and partial-payroll number, one field at a time at every call site. That repetition is easy to get wrong. A single helper for writing the key is wanted so the synthetic records stay correct and consistent.

The header already has Int32Setzen, which writes a 32-bit little-endian value into a QByteArray at an offset via qToLittleEndian. The key of an Abrechnungsdatensatz is made of four such fields at OffPersNr, OffMonat, OffJahr and OffTeilabrechnung. Code that builds test records probably writes these one by one. That makes it easy to swap month and year, or to leave the partial-payroll number unset. I'll add an inline function that takes the record's base offset plus personnel number, year and month, and writes all four fields. The partial-payroll number is always 0, since a benchmark only needs the main run. The parameter order is person, year, month, matching how people read a date. The write order in the body follows the record layout instead, and that is harmless.

The function trusts the caller's offset, exactly as Int32Setzen does. The buffer must already be large enough, because no bounds check happens here. Call sites that set these fields by hand should move to the new helper; I still need to go through them. A test should build a record with known values and read each field back at its offset, checking in particular that month and year land in the right places and that the partial-payroll number is 0.